In this test file, the groups of tests run together with no word on what rule each group checks. A reader has to work it out from the test names and bodies. Each group of related tests should open with a one-line statement of the rule it pins down, as the other test files of the suite now do.

The file has groups of tests. One is the OkRefusal tests, which check that OK refuses a throw, for example with every die kept after the first throw, and that it then shows the mouse hints. Another is the DicePlaces tests, which check that clicking the place of a released die brings it back. Nothing in the file says what rule each group defends. The other test files are getting the same treatment: a one-sentence comment above each group of tests, stating the rule in plain words rather than repeating the test name.

I'll put one sentence before the first OkRefusal test. It says that OK refuses a throw that would change nothing or serve no square, and says why. I'll put another before the first DicePlaces test. It says that the place of a released die brings it back, between throws only. This is comments only, so no behaviour or test outcome changes. I only have to check that each sentence matches what the tests under it actually assert.